When many photos are saved in one go, the writing still stalls at every run boundary. Before handing over the next run, the reading waits until the previous run is fully on disk. Each run also gets its own writer threads and its own folder syncs. I want the writers to keep taking photos continuously across runs while the reading carries on, with a small bound on how much planned data waits in memory. Reports must still come out in run order, and a folder must be fully written before the store leaves it. Large saves should finish noticeably sooner.

Today `Flush` begins by calling `Finish`, which joins the writer threads, pulls the written records back from `m_writerStores` and reports the previous run. Only after that does it move `m_gathered` into `m_writing`, journal the intents, and start fresh threads that share an atomic counter over that one run. So reading overlaps the writing of at most one run, and it waits at each boundary for the slowest photo of the last run. Each run also pays for creating threads and for a `FolderSyncBatch` per writer. The gaps come from this structure, not from the disk.

I keep the writers alive across runs and feed them from a queue of handed-over runs, a deque of `unique_ptr<Run>` guarded by a mutex and a condition variable. Each run counts how many saves were taken and how many are done. A writer picks the first run with an untaken save, writes it outside the lock, then marks it done. The reading side hands a run over and only waits when `kRunsAhead` runs are still unfinished, which bounds memory. Reports stay in order because I pop only from the front, and only once that run is fully done. `Flush` drains those opportunistically; `Finish` drains them all. Runs live behind `unique_ptr`, so `startingBlock`, which points into a run's intents, stays valid while the deque changes.

A single shared counter across runs would be simpler, but it cannot track when a given run is complete, and reporting needs that. Joining threads per run is exactly what I am getting rid of. The folder sync now happens once per writer lifetime, when the writers stop. The loaded-store case and the unjournaled case still have to write on this thread. In those cases I call `Finish` first, then write and report synchronously. The same applies when no thread could be created at all. If only some threads start, the existing ones take everything.

A folder change is one place where the writers must stop. The store merges a folder when it leaves it, and that merge has to see every handed-over photo written and taken back from the writer stores. So `Add` flushes, then calls `Finish` when the folder differs. `Finish` sets `m_stopping`, wakes and joins the writers, resets the flag so `StartWriters` can start them again, and merges the writer stores. The destructor also sets `m_stopping` before joining, otherwise writers would wait forever. I should check that callers call `Finish` before destruction, or the last runs go unreported.

`Holds` now has to look into the handed-over runs under the lock, so it stops being const. `m_gathered` is touched only by this thread and is read without the lock. The header needs the mutex, condition variable, deque, stop flag, the counters in `Run`, and the writer stores as `unique_ptr` built in the constructor with `Beside{}`. Any initialization of them elsewhere has to go.

Tests should pin down several things. Reports come in run order even when a later run finishes first. No more than `kRunsAhead` unfinished runs are ever outstanding. A folder change leaves every earlier photo written and merged before the next photo's block is planned. `Holds` sees photos in runs already handed over. A failed thread creation falls back to writing on the calling thread without hanging.